The test helper that runs tools/weather-service as a child process stops it only when its object is destroyed. If the test process crashes or is killed, the service keeps running as an orphan. When the test dies, for any reason, the service should die with it.

At present the helper forks, and the child redirects stdout into a pipe and runs the service on an ephemeral 127.0.0.1 port. Shutdown depends entirely on the destructor, which stops and reaps the child. That covers normal exit. It does not cover a test process that crashes, aborts or gets SIGKILLed, because then no destructor runs and the service is left behind. The fix belongs in the kernel rather than in more cleanup code in the parent. I can have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, before the dup2 and the exec, so the kernel signals it when the parent dies. That needs sys/prctl.h, and it is Linux-specific.

I picked SIGTERM so the service gets the same chance to exit cleanly it would have anyway. One edge case: the parent can die between fork and the prctl call. The usual guard is to compare getppid() against the pid saved before fork and exit if it differs, so that window probably deserves a second look. The setting survives exec, so it reaches the service itself. A useful test would kill a process that holds this helper with SIGKILL, then check that the service's pid goes away.